When an option follows a worksheet name, as in "phones.tqw --pegs 9", the program opens the window and the option goes unheeded; only a leading option reaches the command line. Any non-toolkit option in any position should get a clear refusal. Output that cannot be written should also report a failure.

At present WantsCommandLine looks only at the first argument. If it starts with a dash and, stripped of its dashes and of anything from '=', is not in kToolkitOptions, the command line runs. Otherwise the window starts. So "--pegs 9 phones.tqw" is refused, but "phones.tqw --pegs 9" quietly opens the worksheet. I will scan every argument instead. Toolkit options still leave the choice to the window. Many of them (-style, -platform and others) take the next argument as their value, so the table needs a takesValue flag per option. Without it, "-style fusion phones.tqw" could be misread. A value given after '=' must not swallow the following argument, and a lone "-" is not an option. The header comment has to say this.

Separately, printed output can fail to arrive, for example on a full disk or a closed pipe. I will flush and check the stream before reporting success. On failure the run prints a message and returns CommandLineFailed. That shares the value 1 with CommandLineDataError, so scripts see both as plain failure. Tests should cover both option orders being refused, a toolkit option with its value still starting the window, and a failed write giving status 1 with its message.